The VM camera tests depend too much on timing and cover resolution changes in the wrong place. Today "damage" in the UVC emulator breaks a fixed count of JPEGs. How many of them the host driver keeps depends on its buffers, so the "one log line, then pictures again" check has no fixed end to wait for. Damage should last until the test ends it. Resolution changes are tested at 1920x1080 on the designated camera, which is slow. They should be tested at small sizes on two cameras with the same name, and only the opened camera should change.

At the moment the emulator's "damage" command sets a counter to 30, and each MJPG frame built while the counter is positive gets its scan overwritten with 0xFF from the middle on. The test waits for exactly one "frame dropped: corrupt JPEG data" line and checks lastFrameSize() straight away. It then waits a second and expects the total "frame dropped" count to have grown by exactly one. The emulator's own comment says the trouble: the host driver drops frames while its buffers are full. So how many of those 30 broken frames reach the program, and when the good ones return, depends on buffering and not on anything the test controls. The recovery is never marked as a point in time, and the isValid() check sits before the wait instead of after a known return to good frames.

I want damage to be a state and not a countdown. "damage" turns it on and "start" turns it off, and "stop" clears it as well. I'll make the command handler set stopped and damaged together from the one line, so exactly one mode holds at a time. The emulator's header comment should then say that "damage" gives many broken JPEGs and that "start" means good frames again. In the test, after the log line and the one-second wait, I ask for "start", expect "ok", and only then check lastFrameSize() and that the drop count is still exactly one more than before. That pins the real claim: one log line for a whole run of broken frames, however long it lasts. The stop/start part that follows uses the same commands, so it needs no change.

The resolution-change check in openChoosesMjpgAndFollowsResolutionChanges steps the designated camera up to 1920x1080 and back down. That is the slowest path there is. I'll rename the test to openChoosesMjpg and keep only the size-list, format and first-size checks. The following behaviour moves into the test that already plugs in two "ordinary" cameras with the same name: a resolution change reopens the camera at the new size. There I open the 0BDA tile with the shared open() helper instead of clicking the tile by hand. I expect four resolutions, choose 640x480, and wait for a 640x480 frame.

That second test also gains a check the old one could not make. With two cameras of the same name, changing the size must reach the opened one and leave the other alone. I don't know in advance which of the two the program opened, so I read "size" from both, sort the two values, and compare with 1280x720 and 640x480. I'm relying on open() probably waiting until the page is streaming, which lets the count of four be a plain QCOMPARE. That still needs a look against the helper.

While I'm here, the test-side Emulator can be simpler. It becomes a struct with a public control path, process and attached flag, with a one-line destructor. ask() nests the read loop under a successful connect and write instead of returning early. value() filters the "values" reply by a regular expression anchored on "key=". The sysfs writer is only ever used to bind and unbind vivid.0, so it can become a small helper that takes just the action.

The tests should pin down four things. One log line covers a damage run of any length. Frames come back after "start". The size change reaches the opened twin only. The designated camera still opens as MJPG at 1280x720 with its four listed sizes.